The engine object carries every rule operation directly: formations, dividing and merging units, supply, diplomacy and combat. That makes it large and hard to navigate. The rules should be grouped by area and reached through the engine. Callers, this scenario test among them, must keep working once the grouping is in place.

Today this scenario test sets a nation's formation weights by calling Engine.SetFormations directly. The rest of the codebase does the same kind of thing for DivideUnit, MergeUnits, ComputeSupply, DriftRelation, Kamikaze and others. As the rule operations move behind per-area accessors, Engine.UnitRules(), Supply(), Diplomacy() and Combat(), the direct member call here will probably stop compiling. So this test has to go through Engine.UnitRules().SetFormations instead, and it needs the UnitRules header included.

I'm not changing the test's meaning. It still sets an odd formation on N(1), reloads the world, and expects every nation back at the default weights. It should keep passing unchanged, since only the route to the method differs. The same update is needed in the saved-game test, the order appliers, the two-engine harness and the rules tests. Any other direct callers still need a look.